A router that runs over a thread-safe copy of a map cannot tell when the roads it read have changed. Copies share their contents with the original both ways, so edits made through one show up in the others, but nothing tells a router that its road data is stale. We want a change count that the original and all its copies share. It should move only when something routing reads is added, replaced, deleted or cleared. Edits such as the displayed route or traffic must leave it alone, so routers do not rebuild for nothing.

Today the base map interface has no way to report that routing data changed. In-memory copies share their objects with the original, so a Clear on the map already empties the copy, but a router on another thread has nothing cheap to poll. I am adding a virtual RoadChangeCount to CMapDataBase that returns 0 by default, for maps that never change. The SQLite database keeps its count in state shared between the connections of its copies. The in-memory map needs the same thing: one counter shared with every copy, and probably atomic, since copies are read from other threads. I still need to check where its shared state lives.

I prefer a counter to callbacks or notifications. A router can compare the count to the one it saw when it built its graph, and that takes no locking or registration across threads. The count must not move on every edit, though. Pins and the displayed route are rewritten often, and a router that rebuilt each time would be wasted work. So every write path goes through one predicate, RoutingReads(FeatureInfo, layer). It covers roads and ferries, junctions and traffic signals, which name and price turns, and terrain-height layers, which give roads their gradients. The in-memory insert, delete and clear paths all need to call it.

The edge cases are in replacement and bulk removal. When an object is replaced, the count must move if either the old object or the new one is something routing reads. A pin replaced by a road counts, and so does that road replaced by a pin, but a pin replaced by a pin does not. Deleting a range counts only if it removes something routing reads. A delete or clear that removes nothing must leave the count unchanged. A clear that removes a junction, traffic signals and a height-layer object does count.

The test runs a table of edits against a map that already has a copy. For each edit it checks whether the count moved against the expected answer, and checks that the copy reports the same count as the map. The expected answers cover pins, roads, the "jct" and "trf" letter types, a "terrain-height-metres" layer and the replacement cases. Delete and Clear results are checked inside the table so that a wrong removal does not pass quietly.